The RefusalsNameThePath test in the scheme-modes tests is not laid out the way our automatic formatter wants. A format check would flag it. Reflow the test so the formatter accepts it as-is, changing no behaviour, so format checks stay quiet and later diffs touch only real edits.

The loop in RefusalsNameThePath builds each scheme document by joining the format/version prefix, the case's mode, the conditions opener, the case's conditions and the closing braces. It then expects ParseScheme to throw a SchemeError whose message starts with the case's message. The logic is sound. The trouble is layout. The string concatenation is continued under the initializer, and the EXPECT_EQ streams its diagnostic on a separate continuation line. Both differ from what the formatter produces, probably because of the configured column limit and how it breaks after an assignment and aligns chained `<<` operators.

I only want to re-wrap these two statements. That means breaking after `=` and putting the concatenation on indented lines, and aligning the streamed `<< e.what()` under the first `<<`. I could instead rename things or split the expression into temporaries, but that would change code that is already correct just to please a tool. Running the formatter over the file is the honest fix. No new test is needed. The existing cases must still pass, since the tokens and their order stay the same.